The test that checks only the account's main Codex rate limit counts is longer than it needs to be. It builds a shared limits object, copies and mutates it, and loops over id variants. I want it cut down to a few direct cases that still show that a model-specific bucket is rejected and an unnamed main one is accepted, so the intent reads at a glance.

Right now OnlyTheAccountsMainLimitCounts declares a `limits` json holding `primary: window(10)`. It copies that into `bucket` with `limit_id` set to "codex_bengalfox" and expects parse to fail. It then loops over "codex" and null, copying into `main` each time and expecting parse to succeed. The behaviour is fine. The scaffolding of copies and a loop just hides two simple facts. I plan to pass each record literal straight to `record(...)`: one with `primary` plus "codex_bengalfox", which must be rejected, and one with `primary` plus a null `limit_id`, which must be accepted. Once nothing else uses `limits`, it can go.

The tradeoff is the explicit "codex" id. I am dropping it to keep the test minimal. The null case still pins the older unnamed record, and the bucket case pins the rejection. I should check that ReadsRealRecordsOfBothGenerations still exercises a current record whose main id is named. If it does not, the main-id case needs to stay somewhere. The earlier null and malformed-shape checks stay as they are. Other tests in the suite are probably being trimmed the same way.